With --json, the calc command holds the whole JSON array of a batch in memory and writes it only when the last file is done. A batch of thousands of files makes tens of megabytes, and nothing appears on standard output until the end. The results should come out as each file finishes whenever that is harmless: when standard output and standard error go to different places, or when either is discarded. When both go to one place, the array should still come after every message on standard error, so no message lands inside the JSON.

Today RunCalc builds one TJsonArrayText with no arguments and calls Finish(std::cout) after progress.Finish(). The class keeps the array in a vector of strings. It starts with "[" and reserves blocks of kBlockSize (1 << 20). It opens a fresh block whenever the last one has less than kBlockSize / 8 of room left, and Finish appends the closing bracket and writes every block. The comment at the call site gives the reason for all the buffering: a message on standard error must not land inside the array when both streams share a destination. That reason only holds in that one case. When stdout and stderr are different files, pipes or terminals, holding everything back costs memory that grows with the batch and delays all output for nothing.

So I want a check that asks whether the two streams actually meet. I fstat STDOUT_FILENO and STDERR_FILENO and compare st_dev and st_ino. If the pair differs, they are different places. If fstat fails, I return false and keep the careful buffered behaviour. There is one more case: output that is thrown away. If stdout is /dev/null, nothing readable can be interleaved, even when stderr is also /dev/null (same inode). I detect it by checking that stdout is a character device whose st_rdev equals that of /dev/null, stat'ed by path. I only need to test stdout for this. When stderr alone is discarded, the two already differ by device or inode. I could drive this from a command-line flag instead, but an automatic check keeps the old output exactly where it matters and needs nothing from the user.

Inside the class I keep one type with a mode flag rather than two classes. That way NextObject and the mark/rewind logic a failure report uses to undo a partly written member stay shared. The constructor takes the stream and the flag, and Finish no longer takes a stream. Streamed, RoomyBlock does not add blocks. When the last block holds at least kStreamedSize (1 << 15), a size picked to stay in cache, it writes the block and clears it, then reuses it. I reserve twice that size so one member of a few kilobytes rarely forces a reallocation. The flush happens only in RoomyBlock, before the next member starts. So only complete members go out, and a rewind to a mark still happens within text that has not been written. I still need to confirm that marks never reach back past a flush, which seems to hold since a mark is taken for the member being written.

Edge cases: an empty batch still gives "[" followed by "]\n", because FHasObject decides the closing text in both modes. Finish writes whatever is left in the single block. With a shared destination, the behaviour is unchanged: everything comes out at the end, after progress.Finish() and every message.

The call site becomes TJsonArrayText json(std::cout, IsOutputApartFromMessages()), and the closing call becomes json.Finish(). The comments above the class and at the call site need rewriting to describe both modes, and two new includes are needed, sys/stat.h and unistd.h. The object is built even without --json. That is harmless, since nothing is written unless members are added or Finish is called, and Finish stays under options->IsJson.

For the test, the existing long-batch-with-failures test already compares separate stdout and stderr against per-file runs. That covers the streamed path, so the bytes must be identical whether streamed or not. I add a helper that redirects both streams into one file, and for the option sets that are not empty I assert that the combined file equals expected.err followed by expected.out. That pins down that in the shared case every message comes before the array and nothing interleaves.